The envelope tracer hands temperatures and pressures around as bare doubles. Some are in Celsius and bar, some in kelvin and pascal, and they are converted back and forth at every call site. For example, a solved state in kelvin and pascal gets turned into Celsius and bar just to build an isopleth point, and the first/next point calls return results through raw out-pointers. This makes unit mix-ups easy and the code noisy. The tracer should pass typed temperatures and pressures throughout. Callers should read where a branch stands from the tracer itself instead of through pointers. Traced results must not change.

Today `isoplethPoint` takes a bare double T and a bare double P, and expects them in Celsius and bar. Every caller in the bubble-branch and critical-sampling code holds a `SaturationState` whose T and P are in kelvin and pascal. So each call wraps the values in `celsius(...)` and `units::barOfPascal(...)`. `stateOf` goes the other way, with `units::kelvinOfCelsius(point.T())` and `units::pascalOfBar(point.P())`. The unit is never carried in the type. A caller who forgets one conversion still compiles, and the mistake only shows up as a wrong envelope. `firstIsoplethPoint` and `nextIsoplethPoint` also fill `double*` out-parameters in Celsius and bar. The floor and ceiling checks in `nextIsoplethPoint` read those pointers back.

I want `isoplethPoint` to take a `Temperature` and a `Pressure`, and to do the single conversion to Celsius and bar itself when it sets the point. Callers then write `Temperature::fromKelvin(lastSolved.T)` and `Pressure::fromPascal(lastSolved.P)`, which says what the stored numbers are. That is the cases in `refineBranchMaximum`, `criticalSamples`, `bubbleBranchFromCritical`, `startAboveASecondLiquid`, `bubbleBranchBelowItsStart` and `bubbleCurveUpToASecondLiquid`. In `stateOf` I read the point's own typed accessors, `point.temperature().kelvin()` and `point.pressure().pascal()`. An alternative would be to keep doubles and add suffixes like `Tc`/`Pbar` to the names. That still leaves conversions scattered and unchecked, so the type is the better fix.

For the first/next calls I drop the out-pointers. The tracer records where it stands in `pointT`/`pointP` through a small `standAt(state)`, and exposes them through `T()` and `P()` accessors. `firstIsoplethPoint` used to write 0 for both when nothing converged. Now it calls `standAt` only when `reached.converged()`, so a failed step leaves the previous position in place. Callers that relied on the zeros need a look, but they should already be checking the returned failure code. The end-of-curve test in `nextIsoplethPoint` compares `pointT.celsius()` with the floor and `pointP.bar()` with `kEnvelopeCeiling`, which keeps the old comparison in the old units. `firstLLGIsoplethPoint` takes a `Temperature` start and passes it straight to `FixedPair::temperatureAndPressure` without going through `fromCelsius`.

The main edge case is round-off. Going Celsius to kelvin and back can change the last bits of a value. The isochore side gets around this by keeping the given value for Th and recording `units::asGiven(Th.celsius())`. On the envelope side the new path converts from kelvin and pascal once inside `isoplethPoint`, where before `celsius()` and `barOfPascal()` did it at the call site. That should be the same arithmetic, but it is worth confirming that `Temperature::celsius()` computes exactly what the old `celsius()` helper did. If it does not, stored points may differ in the last digit.

Other code has to follow: the header declarations, the virtual overrides in tests that force rare step codes, every caller of `firstIsoplethPoint`/`nextIsoplethPoint` that passed `&T, &P`, and the isochore tracer. The isochore tracer moves to a typed Th and an optional Ph in the same spirit, and reads `tracer.P()` instead of a pointer.

A test should trace a known fluid's envelope and check that the bubble and dew points, critical samples and three-phase stretches come out with the same Celsius and bar values as before. It should also check that `T()`/`P()` after a failed next step still report the last good point. And it should check that the end-of-curve decision still happens at the same floor and ceiling.